AVIF pictures currently go through the same libheif path as phones' HEIC photos. libheif hands them to its AV1 decoder, and a damaged AVIF can make that decoder claim gigabytes of memory. AVIF pictures should get no thumbnail, even when a file's name says ".heic".

Today IsHeifPicture reads the first 32 bytes and accepts anything heif_check_filetype calls supported, and that includes AVIF. DecodeHeifForThumbnail then calls heif_decode_image with no options, so libheif chooses whatever decoder matches the coding. I plan two guards. The first reads 64 bytes and rejects files whose brands include "avif" or "avis". Brands alone are not enough, since a file can lie about them. So the second guard pins options->decoder_id to the HEVC decoder's descriptor, and fails with a note when no HEVC decoder exists. A picture coded any other way is then refused whatever its brands claim.

To test this, the fixture writer WriteHeifPhoto needs to produce an AVIF. I'll have it choose libheif's AV1 encoder when the path ends in ".avif" and update its header comment to say so. The test then renames such a file to ".heic" and checks that extraction yields no thumbnail. I move TempDir after the picture setup in that test and loop over std::string names.